The pipeline benchmark reports decode and render times, drops and CPU, but nothing about end-to-end latency: how long a frame takes from the arrival of its first packet to the end of its present. That is the number a player feels. It should be reported per case as a median and p99, alongside a target to judge it against. The target is decode p99 plus one refresh plus 2 ms.

The benchmark also never exercises the host's default colour settings for H.264, which are full-range BT.709. SDL has no conversion mode for that. It should be covered beside the same stream tagged limited range, so the cost of that path is visible.

Today the benchmark replays each stream at 60 fps through the decoder and the SDL renderer. It takes percentiles of results.replay.decodeTimesUs and drawTimesUs and prints decode and render median and p99, frames dropped by the pacer, frames not shown, and the CPU ratio against the ffmpeg -benchmark floor. None of these measures how late a frame reaches the screen. A fast decode can still sit in the pacer queue for a refresh or two, and the current counters would not show it.

The replay side is gaining an endToEndUs vector in its Results, alongside decodeTimesUs and drawTimesUs. It is filled from framePresented, which runs on the drawing thread. Its value runs from the frame's due time, stamped as its packets' arrival, to the end of its present. So the benchmark only has to run the same percentiles helper over that vector.

I will publish e2e_ms_median and e2e_ms_p99 as counters and print a line giving both. The target printed beside them is decode.p99 / 1000 + 1000.0 / kFps + 2, in milliseconds. Decode p99 plus one refresh plus 2 ms is roughly the best a pacer that waits for the next vsync can do. Printing the target next to the measurement makes a regression readable at a glance. I will not turn it into a hard failure: timings on a shared machine under xvfb vary too much for that. The header comment at the top of the file should say what the new line means.

For p99 to mean more than the worst few samples, I am raising kFrames from 300 to 600. The generated streams are cached under the work directory by case name. An old 300-frame file would be reused silently and the count would disagree with kFrames. That would skew not_shown, which is computed as kFrames minus framesDrawn. So the cache path will include the frame count, and the old files simply stop being picked up.

For colour, the SDL renderer is changing its handling of full-range BT.709. For 4:2:0 planar frames in yuv420p or yuvj420p, it uses SDL_YUV_CONVERSION_BT709 and rescales the picture to limited range on upload. Before, it fell back to CPU RGB conversion. Other full-range BT.709 formats still take the CPU conversion path.

The benchmark needs a case that actually takes this path. I am adding h264_1080p60_full709, encoded by libx264 with -colorspace, -color_primaries and -color_trc set to bt709 and -color_range pc. That is how the host's H.264 arrives with the default settings. I am also adding h264_1080p60_limited709 with the same tags but -color_range tv, as a baseline. The difference between the two then shows what the rescale costs in render time and CPU.

Both new cases keep sdlCanPresent true, since 8-bit 4:2:0 presents through the SDL renderer. One thing still needs a look: whether libx264 really writes the pc range into the VUI with these options. Otherwise the decoder may report limited range and both cases would measure the same thing. The correctness of the histogram and the pacer's stamping is tested elsewhere. This file only reports.